Some lines in the test for WebLabel run past the project's column limit. One is the QCOMPARE of the opened URLs, and the other is the one-line loop that checks each UrlPrefix. Other sources have the same problem. These lines should be rewrapped to the limit so the formatter reports nothing and the code reads more easily. Behaviour must stay exactly as it is.

In anyButtonOpensTheTargetOfItsType, two statements are too long. The QCOMPARE checks that `opened` holds the mailto and https URLs. The for loop over `prefixes` puts its QCOMPARE of UrlPrefix(static_cast<TURLType>(t)) on the same line as the loop header. The same overlong lines turn up in other files, in the export, temp-file, sorting and frequency code and their tests. So this looks like one formatting pass over the whole project and not a local fix. I want the wrapping the formatter itself would produce, so a later run changes nothing. I don't want to wrap by hand in my own style.

In this test, the second QCOMPARE argument moves to a continuation line aligned under the open parenthesis. The loop body moves to its own indented line with no braces, because it is still a single statement. The parentheses around the braced QList initializer must stay, because the macro needs them to pass the comma inside. Nothing about behaviour changes. The existing test should still pass unchanged, and no new test is needed.